The library lock and the runtime-folder instance lock judge stale lock files in separate ways. A library lock left by a process that is gone should be taken over reliably. When the library really is in use, the message should still say which Nimbrel holds it, or where it runs.

Today LibraryLock wraps a QLockFile with the stale time set to 0, so only a dead process counts as stale. It also carries its own rules on top of that. A lock file that names no holder is removed once it is older than orphanedAfterSeconds (5). A holder on another machine is detected by comparing getLockInfo's host with QSysInfo::machineHostName. That is a second, hand-grown notion of liveness next to the instance lock, whose file probably also records machine and boot ids. I want one judgement, so I am moving LibraryLock onto the shared ProcessLock. acquire() maps its held, inUse and unavailable outcomes onto LibraryLock's own.

The user-facing texts stay in LibraryLock, in a private inUseExplanation() that switches on the holder's state. A live holder is named by its pid. For a holder elsewhere, the user is told which lock to remove if it no longer runs, because that cannot be checked from here. The header drops QLockFile, m_path and orphanedAfterSeconds. Tests should pin down three cases: a live holder is refused with its pid in the message, a holder on another computer gets the removal hint, and a lock left by a gone process is taken over.